The angle lessons still carry numeric names. The lesson for types 10 and 11 is the class Ge11Lesson with helpers in namespace ge11, and the angle-addition lesson is Ge09Lesson with helpers in ge09. These numbers say nothing about what each lesson teaches, so a reader has to open the header to learn that ge11 is the "must or cannot be true" conclusions lesson. Both lessons and their helper namespaces should be named for their subject. Behaviour, drawn problems and figures must stay exactly the same, and the tests should keep passing under the new names.

The header already hints at the right name. It is the file included as lessons/angles/Conclusions.h, and its comment describes types 10 and 11 as the question of which statement about the numbered angles MUST be true or CANNOT be true. Yet the class is Ge11Lesson and its helpers sit in geo::ge11. Those helpers are LoadWordTable, comparisonText, boxText, separateCombinations, questionWord and DrawConclusionFigure. The sibling lesson has the same problem: it is Ge09Lesson with helpers in ge09, although its header is AngleAddition.h.

I will name each lesson after its file. Ge11Lesson becomes ConclusionsLesson and the ge11 namespace becomes conclusions. Ge09Lesson becomes AngleAdditionLesson and ge09 becomes angleAddition. I am keeping the namespaces rather than folding the helpers into the class as statics or private members. Tests call them directly to pin down table texts, combination separation and the figure, so they need to stay free functions reachable from test code. A subject-named namespace that matches the header name is the smallest move that fixes readability. It leaves the structure alone.

This is a pure rename, so no logic should move. ConclusionsLesson keeps the same AngleLesson base arguments, 19.5 and 45. It still serves types 10 and 11, uses the same base offset of 15 for type 11, and keeps the same figure box and explanation picture numbers. One call in generate passes either a table entry or comparisonText into boxText, and the longer name pushes it over the line width. I will wrap that call and the nested loop in the table test without changing the ternary. The include order in two test files also gets sorted alphabetically, with AngleAddition.h now before AnglesOracle.h. That is harmless.

I still need to check every reference to the old names. The lesson registry probably constructs both lessons, and the sweep or oracle tests build them in a drawnAfter helper. A stray Ge11Lesson or ge11:: anywhere will fail to compile, which is reassuring: the compiler will find every leftover. The one risk the compiler misses is text such as comments or log strings mentioning "ge11". I will search for those by hand so nothing misleading survives.

In this test file the changes are mechanical. The draw helper constructs ConclusionsLesson. The table test goes through conclusions::LoadWordTable and conclusions::comparisonText. Entries 1 to 15 must still evaluate to Must, entries 16 to 30 to Cannot, and all 23 pairs under the three relations to Open. The text test still expects the same stored strings and box strings, including the spacing in the "  >  " forms and entries 75 and 76 being "45" and "57". The figure tests call conclusions::DrawConclusionFigure and must still see the same scale values, 5.57 and -8.07. The oracle test still expects conclusions::questionWord(12) to throw ProgramEnded.

No new test is needed. The point is that every existing expectation holds unchanged under the new names. If anything about drawn problems, box texts or the figure shifts, the rename was not pure and has to be rechecked. The scripted-random problem tests in this file go through draw() and so through ConclusionsLesson. They confirm that the draw order in generate is untouched.